The test suites build "start-up settings at 09:05 UTC on 3 July 2026" in more than one way. The image tests call a helper declared in the image test support header. The preset and config-file tests build DeviceSettings directly from a fixed clock with the date written out inline. These should share one source of fixed start-up settings available to every test suite, so the date is kept in a single place and the suites cannot drift apart.

Right now test::Defaults() is declared in ImageTestSupport.h with the comment about the 09:05 UTC, 3 July 2026 clock. Its definition sits next to EncodeOrFail and returns DeviceSettings(FixedUtcClock(2026, 7, 3, 9, 5)). That ties a general-purpose fixture to image-specific support. The Presets fixture and the config-file save test do not include that header, so each repeats the same FixedUtcClock call. The date then lives in three places, and a test outside the image folder has no sensible helper to reach for. I want one helper, FreshSettings, in a support/FreshSettings.h header alongside FixedClock.h and RecordingOperator.h. I am dropping Defaults and its FixedClock include from the image support files rather than keeping Defaults as an alias. Keeping both names would leave two spellings for the same thing.

In this encode test file, every Defaults() call becomes FreshSettings() and the new header is included directly. I am not relying on ImageTestSupport.h pulling it in, even though it will. The other image tests get the same treatment: decode, round-trip, checksum, write-at-new-year and conversions. Presets and the config-file save test switch to it too. The save test probably still needs FixedClock.h for other uses, so I am leaving that include alone. The behaviour has to stay identical. The byte-for-byte defaults image, the stamp/checksum comparison and the per-offset field cases should pass unchanged, and that is the real check that the clock and start-up values did not move.